In the services annex, the "Meal hours are as follows" row stacks all six hour fields vertically, one under another. Their captions also carry an embedded line break ("breakfast :\nfrom", "to"). The result is tall and awkward, and it reads badly. Each meal should instead show on a single line, like "breakfast : from [  ] to [  ]", with both hour boxes at their natural width. The same goes for lunch and dinner, in both French and English. The form then matches the paper annex and is easier to fill in.

Right now the annex row table gives each field in a row through small helpers like Hour, which always builds a K::Hour field of length 5 with a caption. The form code that builds the services page puts every field of a row into a QVBoxLayout, one per line. A field has no way to say it belongs beside the one before it. To fake a two-part caption, the "from" hour captions hold a "\n" to push "from" under the meal name. The "to" field then sits alone on the next line.

I want the row data to decide the layout. TAnnexField gets a boolean, false by default, meaning "follows the previous field on its line". Hour takes it as an optional third argument, so every other Hour caller stays as it is. The "à"/"to" fields pass true, and the "from" captions drop their line break to become "breakfast : from" and so on. I prefer this to hardcoding the meal-hours row in the form. Other rows could use it later, and the form stays generic.

The form needs a matching change. Each field that does not follow starts its own QHBoxLayout. A following field joins the current one, and both widgets get a Fixed horizontal size policy so they keep their own widths. A line that ends up with more than one widget gets a trailing stretch, so the pair sits to the left. A following field at the start of a row has no line to join and simply opens a new one. A test should check that the meal-hours row yields three lines of two fields each, and that rows without the flag still give one field per line.